The test fixture carries helpers that nothing calls any more: one writes a set of preference values in one go, and the other finishes the host and returns its standard error. They should go, so that the fixture holds only what the remaining tests use and readers are not misled about what is covered.

The fixture has storeAll, which walks a Json object and writes each value into the PreferenceStore under its key. It also has finishedLog, which calls host_->finish() and returns host_->standardError(). As far as I can tell, no test in this file uses either one now. Cases are being trimmed or moved elsewhere as the coverage is consolidated; for example, TaskOutcome loses its OneMissing and FirstStalled cases in another file. I still need to grep the whole file, and any subclasses of the fixture, before I delete them, because an unused protected member produces no warning that would point me to a remaining caller.

I am removing the helpers rather than keeping them "just in case". Dead helpers suggest that someone depends on them. logInDirectly, call, preferences and takeRequests stay as they are. No new test is needed. The build and the existing suite passing will show that nothing referred to the removed helpers.